Tag names are upper-cased in more than one place, and each place carries its own copy of the same ASCII letter loop: IO point tags in one file, system tag rows in another. The stored form of a tag name should be defined once and shared, so these generators cannot drift apart.

In this file, `IoUpper` converts only the ASCII letters a–z to A–Z and leaves every other byte alone. `MakeIoPointTag` applies it to names like "M%d.Input_Reg_%d". `SystemTagRowName` in the system tag table repeats the same loop on a trimmed row name. Neither copy is wrong, but both encode one rule, "stored tag names have upper-case ASCII letters". With two private helpers, a change to that rule could reach one and miss the other.

I'll add a single `UpperTagName` to the shared tag utilities and declare it in the header next to `GetAccessName`. Then I delete `IoUpper` here and reduce `SystemTagRowName` to trimming plus that call. I'm keeping the ASCII-only behaviour rather than using a locale-aware toupper, so bytes that are not ASCII letters (digits, '.', '_', anything non-ASCII) still pass through unchanged and output is identical. Other callers that upper-case tag names probably deserve a look later. A test should pin mixed-case input with digits, dots and underscores, plus an empty string.